When the simulated timeline is paused, the vessel stops moving: its position stays put from one update to the next. The sentences built for it still report the truth's speed, water speed, rate of turn and vertical speed, though. A paused run should show a vessel lying still, reporting zero speed, so the output agrees with itself.

Today SimulatedSource::Receive takes a fast path when the fault noise is zero in both east and north. It copies truth.state into s.seen and passes the true vessel to the receiver's Update. Otherwise it copies the vessel and moves its position by the noise offset through Destination. Nothing checks p_.timeline.paused, so a paused vessel keeps its true motion fields even though its position no longer advances. The classic sentences then report speed while the position stays frozen.

I read the paused flag and let the fast path run only when there is no noise and the run is not paused. In the copied vessel I zero speed, waterSpeed, rateOfTurn and verticalSpeed when paused. The Destination offset now runs only when there is noise, because a paused run with no noise now reaches that path too and must not move. The truth vessel stays untouched; only what the receiver sees changes. The timeline test pins this by checking that field 7 of the two paused classic updates, joined together, reads "00".